Pages talk to each other through function hooks on the manager context. Each page fills them in only when they are empty, and tests swap them out. That is fragile: the fill order decides who wins, and a test can swallow the real restart. Wanted is a single notification path that pages and tests can both listen to, so that tests can count service restarts without replacing the service page's own restart.

Today the service page sets restart_service_after_change, is_limited_mode and service_state_text on the context, but only if they are still empty. The black-box test checks that the hook exists, saves it, and wraps it in a lambda that counts and then calls the original. Other fixtures assign a counting lambda before the window is built, so the service page sees the hook already set and never installs its real restart. Whichever side assigns first decides the behaviour. I am moving the requests onto a ManagerEvents signal object held in the context. RestartServiceAfterChange emits serviceRestartRequested, and the service page connects to it, with its page widget as the connection's context. State text and limited mode become plain fields that SetStateText keeps current.

In this test I drop the QVERIFY2 on the hook and the wrapping. I simply connect a counter to serviceRestartRequested alongside the page's own connection. That makes the count independent of the real restart, and the real restart still runs. The test should go on pinning the number of restarts per saved change. The other fixtures get a shared CountRestartsInstead helper, called after the window exists, and in the wizard fixture also in its constructor before any window exists. I still need to check that this helper really does replace the page's restart rather than only add a listener.